The reference service always answers SOAP operations correctly, so client tests cannot exercise error handling. Tests need to plan failures per operation, such as delays, canned SOAP faults or broken replies. They should be set at startup or through an admin endpoint. The SOAP endpoints must honour them.

Today SoapEndpoint holds the operation namespace, the operation table, the database, the config and the request log. handle() parses the envelope, checks the namespace, and runs the operation inside a transaction. Nothing on that path can be told to misbehave. The fault store is shared by every pool thread and also by the BITS upload side. So the endpoint should hold a reference to the one FaultInjector that ReferenceService owns, not a copy of its own, and the header can forward-declare the class. The constructor gains the extra parameter, and both endpoint constructions in ReferenceService pass m_faults.

In handle(), the lookup goes right after the operation name is known and before the namespace check. That way a fault can stand in for any call, including a badly namespaced one. When the fault is taken, it is logged. If play() returns a response, that response goes out; a delay returns nothing and the request then carries on normally. Tests should pin down a few things: an N-limited fault hits only N requests, a "*" fault matches, and a delay still gets the real reply afterwards.